The export, import and apply commands refuse every spreadsheet workbook, so users must re-save tables as CSV by hand. Exporting with `-o name.xlsx` and reading a `.xlsx` table should just work. `.xls` and `.ods` should still be refused with a clear message, and a damaged `.xlsx` should be refused as a workbook, not as text.

In export, an `-o` target gets two checks before the CAD session opens: it must not be a drawing or backup, and `refuseWorkbook` throws for any `.xlsx`, `.xls` or `.ods` name. The rows are then always rendered with `formatCsv`. To write `.xlsx`, the output name has to choose the format. I will swap in `refuseForeignWorkbook`, which refuses only workbooks we can't write. The rows go through `formatTable(rows, *output)` when `-o` is given. Standard output stays CSV, since it has no name to choose by.

The reading side changes with it. The import and apply loaders drop their own `refuseWorkbook` calls and go through `parseTable`, and apply uses `isTableName` to spot a table. The old check and its declaration come out of the table file.

Tests should pin down several things:
- Export to `.xls` fails with status 2 and the "不能读写的工作簿（.xls）" message, and leaves no file.
- Importing or applying an `.ods` file is refused.
- A truncated `.xlsx` reports "不是有效的 .xlsx 工作簿", not an encoding error.
- The drawing is untouched throughout.